Two input bugs in the Win32-over-SDL layer show up when events pile up in one pump. First, raw mouse records sit in a fixed ring of slots that gets reused in turn. A fast mouse that queues more WM_INPUT messages than there are slots, before any is handled, overwrites records that are still waiting. Motion is then lost or counted twice. Second, a keypad key's translation reads Num Lock after the whole pump. A Num Lock press queued after a keypad press then flips that earlier key between a digit and an arrow. Every queued record should read back exactly as stored, and every key should follow the Num Lock state of its own event.

Today `win32_store_raw_mouse` hands out slots from `raw_next`, which cycles modulo `kRawRecords`. Nothing tracks whether a slot's WM_INPUT has been read yet. A burst bigger than the ring wraps around and overwrites records that are still queued. I'm replacing the ring with a growable store: a records vector, an in-use flag for each slot, and a free list. `GetRawInputData` rejects a slot that is out of range or not in use. A new `win32_release_raw_input` clears the in-use flag and returns the slot to the free list.

The question is when to release. The handler reads the record while dispatching the message, and dispatch happens after `PeekMessageA` returns. So the queue remembers the handle of the last WM_INPUT it removed, in a static inside `PeekMessageA`. It releases that handle at the start of the next `PeekMessageA` call that has `PM_REMOVE`. I'd rather do this than release inside dispatch, because callers may read the record outside the window procedure. A plain peek without `PM_REMOVE` must not release anything. Freed slots get reused, so memory stays bounded once the traffic settles.

For keys, `translate_key` calls `SDL_GetModState()`, which gives the state after the pump has read everything, including a later Num Lock press. The event's own `key.keysym.mod` holds the modifiers at the moment of that key, so I read it from there. I'm also moving the function out of the anonymous namespace as `win32_post_key`, declared in the internal header, so a test can feed it synthetic events.

The tests should cover several things. Queue 1000 motions before one drain, twice so the second round exercises freed-slot reuse, and check that every value reads back in order with the correct sum. Check that a record handled and released reads as invalid. Check that KP_8 maps to numpad 8 or VK_UP according to the event's own mod, with Shift alongside Num Lock.